The test for entry actions in the code menus registers its own "&Customise..." command on Ctrl+E. The program already registers its own Customise on that key, and the first command on a key wins. So the test's keystroke cannot be relied on to reach the test's command. The test should use a key nobody else holds. It must still prove that an entry-action shortcut fires from inside a code box and reports which box has focus.

Today entryActionsAppearInEveryCodeMenuAndAsShortcuts adds a command with object name actTestCustomise on Ctrl+E. The program's web tools registration adds its own Customise, actCustomise, on Ctrl+E, and MyScripts adds Preview on Ctrl+E as well. Since the first command registered on a key wins, pressing Ctrl+E in the code box cannot be counted on to land in the test's lambda. The assertions on asked then test the wrong thing or fail. The menu half of the test triggers actTestCustomise by object name, so it is not affected. Only the keyboard half is.

I'll move the test's command to Ctrl+Shift+E and send that chord in the keyClick. This is simpler than taking the program's actions out of the test context, and it keeps the test running next to the real registrations. The old comment claimed the shortcut "wins over the box's own Ctrl+E". With a different key that claim no longer holds, so I'll reword the comment to say what the test checks now. The test should still pin down three things: asked grows to 2, the last entry is slot 0 of frmMenus18 (the focused first box), and the cursor stays at position 0, so the keystroke is not also handled as editing input by the box.